When a coordinate is a whole number outside its type's range (1e39 in a float file, say), the error report should always say so and give the type's range. Today that remark depends on how the parse refused the field, so some refusals probably report only "Invalid coordinate".

Today the coordinate parse decides at the point of refusal whether the number lay outside T's range and passes that to refuseCoordinate<T>. Only then does the report get a remark naming the type and its range. Any refusal that arrives through the plain failAt(field) path loses the remark, because failAt knows nothing about coordinates. Carrying an "outside" flag through the parse also puts work on the per-value loop, which its comment says should stay at one instruction per value. I would rather have the reader record, per run, a function that builds the remark: rangeRemark, set to outsideRange<T> in coordinates(). failAt then looks at the field's text only when a failure actually happens.

In failAt I build the remark only when it is not the end-of-file case and the field lies inside the buffered text. Its extent, up to a blank, must end before the buffer's end or with no more input to come, so a number cut off at a chunk boundary is never judged. outsideRange returns an empty string for anything that is not a whole number, or that converts in range (finite, for reals). I still need to check that raiseAt with an empty remark reports the same as fail(refusal, field). rangeRemark must also be null for non-coordinate runs; what resets it between runs needs a look. Tests should cover a float field of 1e39, an out-of-range integer, a non-numeric token with no remark, and a number split across the read buffer.